When another program renames a file over an open database, or moves or removes it, our open handle keeps reading the old file. Worse, a read that begins can pick up the new file's hot journal as its own and play it back into the wrong file. Before any read starts, we need to detect that the name no longer names the file we opened, and refuse with a clear error.

Today the Database constructor only stores the workspace, the name and the connection. Nothing remembers which file the name pointed to at opening, so there is nothing to check against later. SQLite has a test of its own through SQLITE_FCNTL_HAS_MOVED, but it compares only the inode. On a different device the same inode number can name a different file. So at construction I will take the file SQLite opened from sqlite3_db_filename for "main", stat it, and ask HAS_MOVED. Only if the stat succeeds and HAS_MOVED reports zero do I record st_dev and st_ino and mark the database identified_. A connection that cannot be identified this way, say an empty filename for an in-memory database, or a failed stat, is treated as not bearing its name.

bearsItsName() then requires identified_, HAS_MOVED reporting zero, and a fresh stat matching both the device and the inode. The header needs the members, the declaration, and friendship for ReadSpan and StepCursor, which call this check before a read transaction starts and again after it begins. A test should rename another file over the open one between moves and expect errFileReplaced, not data from the new file.